When a PDF is cut off or damaged, the content reader quietly returns whatever it managed to read. A Flate stream that fails to inflate, a stream that never reaches its "endstream", or a file missing its "%%EOF" all go unnoticed. The import then looks complete even though part of the drawing may be missing. The only thing reported today is that the inflate size bound was hit. The reader should also tell its caller when the file appears truncated or corrupt, so the import can warn the user that the outline may be incomplete.

Right now PDFInhaltLesen walks every "stream" keyword in order and looks for the next "endstream". If there is none, it stops the loop without a word. For a stream it keeps, it either appends the raw bytes or runs Entpacken under the remaining bound. Only an EntpackErgebnis::Grenze result changes anything visible, through the optional bool* grenzeErreicht. A Fehler result from zlib is dropped, so a stream that breaks off partway through gives partial output and no sign of trouble. Nothing checks the end of the file either.

I'll replace the bool pointer with a small PDFBefund struct that holds grenzeErreicht and a new beschaedigt. A second bool pointer would also work, but every further finding would then need yet another parameter. One out-struct keeps the signature stable, and the caller can copy both fields into its own result. The only existing users of the pointer seem to be the import path and the bomb test. Both need updating: the import to pass a PDFBefund and hand beschaedigt on, and the test to read befund.grenzeErreicht.

There are three signals of damage. The first is a Flate stream that returns Fehler. An empty stream, or one holding only white space, is an exception: zlib probably rejects it, but it cannot hold lost content, so I skip the flag when NurLeerraum is true. The second is a "stream" with no later "endstream". I flag that only when the keyword directly follows ">>", ignoring white space, because a stray word "stream" elsewhere in the file should not count. The third is no "%%EOF" in the last 1024 bytes. Writers may put a few bytes after the marker, so I search a window and don't require it at the very end. The EOF check runs after the loop, so it also applies when the bound stopped reading early.

The white space and delimiter predicates are currently private helpers inside the anonymous namespace. The stream-data trimming (CR LF then LF after the keyword, a lone CR kept) is inlined in the loop. The new dictionary check needs the white space rule, and it is probably useful for other code to share exactly these rules. So I'll expose PDFLeerraum, PDFTrenner and StromDaten in the header and make the loop call StromDaten. The trimming behaviour stays exactly as it is now.

Edge cases. The backwards scan in NachWoerterbuch walks over white space down to the start of the file, not down to untergrenze. That is fine, because it only asks whether ">>" comes before the keyword. A file shorter than 1024 bytes is searched from offset 0. When the bound is hit, grenzeErreicht still stops the loop as before, and beschaedigt is judged only from what was read plus the tail of the file. The stream walk and type decision are unchanged, so a well-formed file should give the same content as before.

Tests should cover these cases. A truncated Flate stream sets beschaedigt. A whitespace-only Flate stream does not. A dictionary stream with no "endstream" sets it, while the bare word "stream" not after ">>" does not. A missing "%%EOF" sets it, while "%%EOF" followed by some trailing bytes does not. The existing bomb case should keep reporting grenzeErreicht and the same 1000 bytes. On the import side, the message handling for damaged files still needs a look, along with the test cases that check which messages appear.